Every command rewrites $_ (the last argument of the previous command), and at the moment that value always lives in a heap buffer. The buffer is freed and reallocated whenever a value outgrows it. Most $_ values are short, so they should not need heap traffic on this hot path.

Right now setdefaults frees qunderscore and gets a fresh 32-byte heap block from qcalloc. After that, setunderscore frees and reallocates whenever the new length exceeds underscorelen, or when a buffer over 64 bytes is more than four times too big. I want a fixed 64-byte underscorebuf, marked TARN_HOT so it sits with the other state every command writes, and I want qunderscore to point at it whenever a value fits. The ownership question is what makes this tricky. Every qfree of qunderscore, in setdefaults and in both branches of setunderscore, now has to skip the static buffer. In setdefaults I point back at underscorebuf, set underscorelen to its size, and write an empty string there in place of the calloc.

In setunderscore, any value of at most 64 bytes, counting the terminating NUL, switches back to underscorebuf and frees a heap buffer if one is held. Longer values still grow in 32-byte steps. I am raising the shrink threshold to 256. Below 64 the static buffer already covers short values, and the higher threshold avoids churn for medium values. I should probably check for any other place that frees or reassigns qunderscore. Tests should pin down four things. A value of exactly 64 bytes including the NUL stays in underscorebuf. A 65-byte value moves to the heap. Going back to a short value releases the heap block. Re-running setdefaults never passes the static buffer to qfree.